In the chat command, when someone is partway through typing a message in a terminal and a line arrives (a received message, a status change, a peer event, an error), it is printed straight into the half-typed line. The typed text and the prompt get split or pushed out of place. In a real terminal, incoming output should appear above the line being typed, and the prompt and partial input should stay intact below it with the cursor in the same spot. Piped or redirected input must behave exactly as it does now.

Right now every TerminalChatDisplay method passes straight through to the CLIUI function of the same name (banner, status, peerEvent, error, connected, sent, queued, received, prompt), and startupError writes "[error] " plus the message to standard error. Nothing knows an input line is on screen, so any output lands wherever the cursor is, which may be in the middle of what the user is typing. The client is getting a terminal line editor that owns the typed line. The display needs a way to move that line out of the way while it prints.

I'll hide this behind a small interface, EditedInputLine, with hide, redraw and showPrompt, and pass an optional pointer to it into TerminalChatDisplay's constructor. The default is nullptr, so pipes and files keep today's behaviour. One private template helper, above, calls hide, runs the print, then calls redraw, each only when input_ is set. Every output method goes through it, and that includes banner and startupError. prompt is the one exception: with an editor it calls showPrompt so the editor draws and tracks the "> " itself, and otherwise it falls back to CLIUI::prompt. The display doesn't depend on the concrete editor type, so it stays testable. It also avoids the alternative of copying hide/redraw into each method.

Other pieces have to change with this. The client builds the editor only when it works on the current terminal, and restores the terminal before _Exit. The test harness needs a pseudo-terminal mode (forkpty, with a window wide enough that no line wraps) so a chat process can run as it would in a user's shell. A test should drive two chat processes, one in a terminal, type a partial line, have the peer send a message, and check that the message appears above the prompt and the partial text is redrawn intact. The existing piped tests should still pass unchanged.